Person names found by the rule-based recognizers carry stray material that the model's findings have trimmed off. This includes surrounding punctuation such as "– Priya" or "(Aoife)", a common word or title in front ("Atendente Jéssica"), and rank or kin words after ("钱总监"). Those findings should be cut to the bare name before being judged and reported, just as model findings are, so both paths redact and filter names the same way.

Today the trimming of a private_person span lives inline in PIIDetector::DetectLocked. It strips the leading and trailing punctuation sets, skips a CommonWordsPrefix, and then cuts NonNameSuffix up to kMaxCuts times, adjusting start and end as it goes. Only model entities pass through there. RunRecognizers judges its person findings with IsPublicFigure, IsOrganization, NotShapedLikeAName and the other checks against the untrimmed text. A title or dash can therefore make a real name fail those checks, or leave the redacted span too wide. I'll move the block unchanged into a shared TrimPersonSpan(PIIEntity&) declared in the recognizers header. DetectLocked will call it in place, so its behaviour stays the same. RunRecognizers will call it before its filters. Duplicating the logic would let the two copies drift, so one function is better.

In the recognizer path a span made only of common words can trim down to empty; one made only of punctuation is left whole, because find_first_not_of and find_last_not_of return npos. I'll skip it rather than judge an empty string. The start/end offsets have to stay consistent with text. Tests should cover a recognizer finding with a leading dash or parenthesis, a title prefix, and a CJK rank suffix that needs more than one cut. They should also check that an all-common-words span is dropped, and that model findings trim exactly as before.